A double-click in the Results window's breakdown overwrites the main window's filters, and nothing gets the earlier ones back. The user has to rebuild them by hand, often after several double-clicks in a row. There should be a Back button, also on Alt+Left, that undoes one double-click at a time, and the status bar should say which filters a double-click set.

Two more things are wrong. Buy-in groups should use one entry's price even for re-entered summary imports, and should sort by amount rather than as text. The hourly figure should count only entries that have a playing time.

The breakdown test today ends after FilterToRow(1). It checks only that the type and currency ticks and texts land in the main window. Earlier in the same test several double-clicks have already replaced the main filters, and there is no way to return to the view the user had. I want to extend that test rather than write a new one. It already walks through those double-clicks, so it can first drain them with a GoBack loop. That shows Back undoes every step, ends with ButtonBack disabled, and leaves the view at its three unfiltered entries.

The restore has to be exact, not just "filters off". So the test builds a starting view that is already filtered: from-date ticked at 1/1/2006, which every entry passes, and the other ticks cleared. It keeps CurrentFilters() as the baseline. Then it double-clicks the type group and afterwards the month group. The month click replaces the from date with 7/1/2006, which is why the first Alt+Left must bring back 1/1/2006 while the type tick stays on. The second Alt+Left must match the baseline. From stays active with the same date, and type, currency and to are off. ComboTourneyType is disabled again, and all three rows show. Back is disabled, and a further GoBack returns false.

For the implementation I plan a stack of FilterValues snapshots, one taken before each double-click, restored through a single SetFilters on the main window. The obvious alternative is to replay the existing tick boxes' OnClick handlers one by one. That rebuilds the view once per control and fires edit handlers as a side effect. Instead I will set values and ticks with their events silenced, set each control's enabled state from its tick, and rebuild once. That is why the test checks that the combo is disabled: silencing the click handler must not leave a control enabled under an unticked box. Alt+Left must work from whatever control has the focus, so the test presses it on TableBreakdown itself.

The status text gives the user a record of what each double-click did. I pin its exact wording for a type-and-currency group and for a month group, whose dates appear in the short m/d/yyyy form.

Buy-in groups need a second test. The new Imported helper builds entries the way a summary import writes them: cells, minutes and a remark. An entry whose remark reads "2 entries" has its buy-in cell holding the total price of its entries. Its group should therefore be the price of one entry, "50 + 4 US$", merged with the real 50 + 4 entry. The average buy-in stays at the full tournament cost, 81.00. Groups should sort by amount, so 9 + 1 comes before 10 + 1, where text order puts them the other way. The main buy-in filter compares cells, so FilterToRow on that merged group must be refused, with a tooltip that mentions re-entry. A plain group still filters, down to one row, with its own status text.

Last, the hourly figure. A timeless imported entry should still count in net gains (108.00 total) but not in hours or the hourly rate. So hours stay 1.0 and the rate stays 19.00, in both the breakdown and the totals tables. The main window's LabelHourly should also say in its tooltip how many tournaments had a time. I need to include QPushButton for ButtonBack.